Several places that read a query parameter's value each decode it by hand: '+' becomes a blank, percent-decoding, trimming, and ASCII lower case. These copies can drift apart, so matching a link's query to the wanted query could silently differ between callers. All of them should decode values one agreed way.

Today ReadLinkParameters copies each parameter's value and turns '+' into ' '. It then percent-decodes, trims and lower-cases the value, and compares the result to strWanted. The first match sets bHasQuery and records m_nQueryParam as the parameter's index. SplitAddressAroundQuery and CarriesQuery carry near-identical copies of these steps. I am moving the steps into one helper in the text utilities, next to PercentDecode, and calling it from all three places. I prefer that to leaving each caller to compose PercentDecode and friends itself.

Here the behaviour should not change: same steps, same order, same comparison, and still only the first match counts. CarriesQuery now also trims and lower-cases before NormaliseForMatch. That is probably harmless, but I still need to check what NormaliseForMatch does. I also need to check whether this file still needs <algorithm> for anything else. A test should check that a value like "Foo+Bar%20" matches a wanted "foo bar" and sets m_nQueryParam to that parameter's index, and that a later matching parameter does not move it.